Three benchmarks that end with a filled screen (typing and deleting in the description filter, the first screen after the last keystroke, and jumping the scrollbar) each carry their own copy of the same timing code. That code starts a clock and a block probe, runs the step, records wall time and the GUI thread's longest block, and then reports both spreads and the row count. The copies are easy to let drift apart, and adding another such benchmark means pasting them again. The same measurements should come from one place, with the reported counters unchanged.

Today keystrokes, FirstScreen and ScrollJump each declare two vectors, a BlockProbe and a QElapsedTimer. Around the measured step each one calls t.start() and probe.start(), does the work, settles until screenShows is true, then pushes the elapsed milliseconds and probe.stop() onto the vectors. At the end each calls reportSpread twice, once plainly and once with the "block_" prefix, and sets state.counters["rows"] from w->dtaDocuments->recordset()->rowCount(). FirstScreen and ScrollJump also compute the elapsed time in seconds and pass it to state.SetIterationTime. keystrokes computes milliseconds directly and never sets iteration time.

The duplication is the whole problem. Nothing is wrong with the numbers. But the order of the two starts, the unit conversion and the counter names are repeated three times. A fourth benchmark would copy them again, and a mistake such as a missing block_ prefix or a wrong divisor would go unnoticed in one copy.

I plan a small class that owns the clock, the probe and the two vectors. A templated time() method takes the step as a callable, runs it between start and stop, records both values and returns the elapsed seconds. Returning seconds lets FirstScreen and ScrollJump wrap the call directly in state.SetIterationTime, and keystrokes can ignore the return value. A report() method takes the state and the window and emits the two spreads plus the rows counter. keystrokes still adds resident_mb itself afterwards, since that counter belongs only to it.

I considered a free helper that takes the vectors and probe by reference, but the benchmarks would still declare four locals each. A lambda-based wrapper inside each benchmark would not remove the repetition either. An object whose state lives across iterations matches how the data is actually gathered.

Some details need care. The order of operations inside time() matters: the clock and probe start before the step, and the elapsed time is read before probe.stop(), which is the order FirstScreen and ScrollJump already use. keystrokes used to read the clock after settle but before stopping the probe, so that stays consistent. The milliseconds pushed are elapsed*1e3, the same as the old nsecs/1e6, with only a floating-point ordering difference. The setup work in FirstScreen, clearing the filter, setting the chopped pattern and settling, must stay outside the timed callable, as before. In keystrokes the step counter and the RecordPtr check that breaks the loop stay outside too. After a break, report() still runs with whatever samples were collected. reportSpread reads ms.back(), so an empty vector would be a concern if the loop exits on its first pass. But the check runs after a sample is pushed, and the old code had the same behaviour. The class needs frmMain and BlockProbe defined above it, so it goes after reportSpread and before keystrokes.

To check the change, I would run each benchmark and confirm that the counters keep the same names: the plain spread, the block_ spread, rows, and resident_mb for keystrokes. The values should fall in the same ranges as before. For FirstScreen and ScrollJump, the manual iteration time should still equal the per-step wall time, so the reported time matches the mean of the ms spread.